The quillmere library keeps all of its headers in one flat directory and its types in one broad namespace. That makes ownership of json, db, sync, settings and model code hard to see. The library is being split into subsystems with their own include paths and namespaces. The sync tests need to keep building and passing against that layout, with no change to what they check.

Today the sync test includes the flat headers "quillmere/sync.h" and "quillmere/config.h". It refers to Json, DB, Course, Assignment, format_iso, Job and the sync_* functions unqualified, because all of them currently live directly in namespace quillmere. Its settings_with helper starts from config::DEFAULT_SETTINGS(). Under the new layout these names move into sub-namespaces: base, model, store and sync. The config header becomes settings/settings.h, so that helper has to call settings::DEFAULT_SETTINGS().

I'll repoint the includes and add targeted using-declarations inside namespace quillmere. I'm choosing this over qualifying every use, which keeps the test bodies untouched and the change reviewable. I'm also choosing it over `using namespace`, which would blur the boundaries the split is meant to create. The other tests and the benchmark follow the same pattern. Name clashes are possible: sync is now both a namespace and, probably, a word in the function names, and the using-declarations should resolve this. The test behaviour itself stays the same, so a clean compile and unchanged results are the check.